The test that stops a discovery right after starting it is timing-dependent. It uses a full printer that answers the broadcast at once, and it expects that no device is reported at all. When the library's thread is fast, or the test thread is slow, the printer can answer before the stop reaches the library, and the test fails for no real fault. The test should reliably check what a stop has to guarantee: exactly one done call, and nothing described after the stop, whatever the speed of the threads.

Today the test starts a Printer agent for 127.0.0.46, calls the library's start function, then terminate at once. It waits until the process's thread count is back to where it was and expects calls.done to be 1 and calls.found to be 0. Nothing orders the printer's answer against the terminate call. If the broadcast goes out and the reply comes back before the stop is seen, Found is called and the test fails. The failure depends on scheduling, not on the library.

To fix it, the test has to decide when the printer answers. The broadcast-only agent in the test support is the right base. It already answers only the searcher's broadcast socket, and it runs its own thread. I give it an optional held mode: while held, it keeps the request id of the latest request instead of answering. A Release method lets it answer that kept request and every later one. The held flag must be atomic, because the test thread clears it while the serving thread reads it. The serving loop checks for a pending answer on each pass, and a pass comes at least every 50 virtual ms because of the receive wait. I would rather do this than add sleeps or timeouts to the test, which would only make the race less likely without removing it.

After Release, the held answer may still reach the library, which has already been told to stop. So "no device ever" is too strong a claim. What the stop really promises is that the library does not go on to query a device it found after the stop. A device reported with values would mean it asked further. So I count in Found how many devices come with valueCount above zero, and I expect that count to be zero. found may be at most 1, and done must still be exactly 1.

The test should also keep checking that the library's thread has ended before these counts are read, and that a second terminate on the finished handle does nothing.